The two read-only benchmarks, the luma mean over the top quarter of a 5K frame and the byte sum over the whole plane, are compared against a memcpy of the same bytes. A memcpy also writes, so it is the wrong floor for code that only reads, and the ratio it gives is misleading. I want each of them measured against the cost of just reading that many bytes, in the same way as the other benchmark suites.

Today each benchmark calls bench::copyFloorNanoseconds with the byte count and a hand-picked repeat count (8 for the quarter-frame mean, 4 for the whole plane). It keeps the result as a double and passes it to runAgainstFloor. It also adds its own memcpy_GBps counter, computed as bytes divided by that floor. averageLuminance and sumOfBytes only read memory, so a copy floor roughly doubles the traffic and makes them look better than they are. The floor should be a pass that reads the same bytes. The other suites are moving from nanosecond doubles to a bench::Floor object, built from a callable or from frameCopyFloor, so I'll use a read-based floor of that same kind here and not add a second double-returning helper.

With the floor as an object, the hand-picked repeat counts go away. The memcpy_GBps counter goes too: the name no longer fits, and the floor can probably report its own figures. SetBytesProcessed stays, so throughput is still reported. BENCHMARK_MAIN becomes NOCTAVO_BENCHMARK_MAIN, as in every other suite, probably so the floors are set up and reported the same way everywhere. I still need to check that runAgainstFloor accepts the floor as a non-const value and that the read pass cannot be optimised away. A check should confirm that both benchmarks still run and report a floor ratio, and that the read floor comes out below the old copy floor for the same byte count.